Each run removes the temporary files that killed runs left in the image folder, and it does so by listing that folder on its own. The page's view of the same folder then lists it a second time. With a large image folder, that extra full directory scan is a real cost on every page. The image folder should be listed only once per page. Leftovers must still be cleared, and only under the folder's lock, even when the page has no blocks and so never reads the folder.

Today LeftoverSweep::AfterLock runs once per image folder in a run, while the ImageFolderLock is held. It calls RemoveLeftoverFiles on the page folder, the image folder, and the doubled-image subfolder. Each call opens and reads its folder. The image folder is also read by the folder view when the page's blocks are converted, so a big folder gets listed twice. My plan is to fold the image-folder sweep into the view's own read. The view is told to sweep that folder the next time it reads it, and as it walks the directory it removes each entry that RemoveIfLeftover matches and leaves that name out of its listing.

The page folder and the doubled folder stay as separate sweeps. The hard part is a page with no blocks: it never reads the image folder, so the pending sweep has to be carried out before the lock goes. AfterLock therefore returns a Finish object whose destructor calls FinishLeftoverSweep. If the view never consumed the pending folder, that call removes its leftovers. Finish is non-copyable and AfterLock is [[nodiscard]], and in ConvertDroppedPage it is declared after the lock, so it is destroyed before the lock is released.

Even when the lock isn't held or the folder was already swept, AfterLock returns a Finish. That is harmless: nothing is pending, so FinishSweep does nothing. I want a test where a page with no blocks still loses its old image-folder temporary file while a recent one stays.